When a voice's notes are rewritten and read back into the MusicXML, every lyric on the replaced notes is dropped. Ties to an untouched neighbour that no longer match are counted but left half-open in the file. Slurs between a replaced note and an untouched one lose an end. Lyrics should follow the new note at the same onset, and ties and slurs that lose an end should be repaired or removed, so the output stays well formed and keeps its text.

Today the header promises only that lyrics of replaced destination notes are dropped and counted. The old LyricsOf just sums the lyric counts of the old voice's notes into lyricsDropped. For ties, the join counts tiesDropped when an unchanged note's start or stop can no longer be answered, but it never touches that note's bytes. So a dangling <tie>/<tied> stays in the output. I want ReadBackResult to carry two more things. One is lyricsMoved, next to lyricsDropped. The other is orphanEnds, the <tie>, <tied> and <slur> nodes on notes left as they were whose partner went. The apply step can then turn those into removal edits.

I keep removal out of the readback step. Readback only collects nodes, and the edit planner turns them into byte edits. Where a whole <notations> would be left empty, the planner removes it instead. An end is skipped if its bytes clash with another edit or cannot be located. For slurs, the replaced end moves to the new note at its onset, else to the nearest new note toward the other end. If the measure has no new note, the kept end joins orphanEnds. Lyrics whose onset falls on a rest, or on no new note, stay dropped and counted. Tests should pin all of this down: moved versus dropped lyric counts, a tie start and a tie stop on an unchanged neighbour removed with their line, a slur end retargeted, and an emptied <notations> removed whole.